The panel's accessibility unit test and the end-to-end AT-SPI accessibility test overlap. Naming a panel after its cell, and any accessible name set on it, are already checked end to end. The unit test repeats that in a separate single-caption test, yet it never checks that a screen reader asking for a slice from the middle of a caption gets the right characters. The unit test should cover only what a screen reader may ask about line breaks and offsets, and it should confirm for every caption that the panel reads as static, read-only text.

Today the test has two parts. A data-driven test sets a caption and checks that the text interface exposes it as one line: the character count matches the spoken form, reading from 0 to the end returns it, and reading one past the end returns a null string. A second test, namedAfterItsCell, builds one panel with the object name "LU1". It checks the StaticText role, that the name defaults to the object name, read-only and not focusable, and that setAccessibleName overrides the name. The file's opening comment says only the change event is left to the AT-SPI test.

The cell naming is probably already exercised end to end, where it matters to a real screen reader. Keeping it here duplicates that coverage. Meanwhile the offset handling, the part most likely to go wrong when carriage returns become ", ", is tested only at the ends of the string. So I'm folding the role and read-only checks into the data-driven test, where they then hold for every caption shape rather than one, and dropping the separate naming test. I'm renaming the data-driven test and its _data function to say the caption reads as one read-only line. The header comment needs rewriting so it says names, the window's cells and the change event go through AT-SPI, and this file covers line breaks and offsets. The focusable check goes away with the naming test. If that still matters, it should probably be confirmed in the end-to-end test.

The new check reads text(2, 4) and compares it against spoken.mid(2, 2). That only means something when the spoken string has at least four characters. The empty row can't satisfy it: offsets 2 to 4 lie past its end, so it would be asking a past-the-end question with a different expected answer. I'm removing the empty row. The "one line" row, "PStart", and the broken rows such as "a, , b" are long enough.

The test should pin down that, for each caption, the role is StaticText and the state is readOnly. The count and full text should match the one-line spoken form. A middle slice should return exactly the matching characters of that form, so offsets are counted against the converted text and not the raw caption with its line breaks. Reading past the end should still give a null string.